The browser front end can only be served as plain HTTP with ws:// and has no access control beyond host and origin checks. It should also be servable over TLS, with an access token when reachable beyond this machine. Over TLS, a tab opened from the https page must still upgrade to its live WebSocket. A tab that carries the token in the /ws link must connect rather than be refused. The Foxglove endpoint should honour the same settings.

Today `CheckUpgrade` requires `req.target()` to equal "/ws" exactly. A target carrying a query, such as a token in the link, is therefore forbidden. It also calls `SameOrigin(origin, host)`, which accepts only "http://" plus the Host. A page loaded over https sends an https Origin and would be turned away. `OpenTab` hands the tab `connection.TakeSocket()`, a bare `tcp::socket`. Once the connection can wrap a TLS stream, that is the wrong thing to take.

The token check itself belongs before any handler runs. The connection layer will ask the access policy on every request and answer unauthorized or redirect with a cookie. By the time `CheckUpgrade` runs, the request is already allowed. So I only need to compare the path part of the target, using the path helper from the access policy header, instead of re-checking the token here. I will pass `core.Tls()` into `SameOrigin` so the expected scheme follows the listener. I will switch `OpenTab` to `TakeStream()`, which means `WebTab` and `Session` take a `ServerStream`. `Start` must copy `config.security` into the core config. Otherwise the policy and TLS settings never reach the shared server. The Foxglove server needs the same copy and a ws/wss hint in its non-upgrade message.

Tests should pin several cases. "/ws?token=…" passes the path check, while "/wsx" and "/ws/" do not. Under TLS an https Origin matching Host is accepted and an http one is refused, and the reverse holds without TLS. A missing Origin still passes. The host check under loopback and the maxTabs limit should behave as they do now.